The program tests wait on the shell with timeouts typed in by hand: 10 s here, 30 s there, 5000 ms or 50 attempts elsewhere. On a slow or loaded machine these limits fire too early and tests fail for no real reason. No single knob exists to widen them. All such waits should share one deadline that can be set in one place.

In the profile sync test, InAutomaticTheSoundsFollowTheAppointment sets the active profile to Automatic and then feeds in a tentative appointment. It then calls Within with a hard-coded std::chrono::seconds(10) and waits for SoundType() to become SND_SOUNDTYPE_VIBRATE. After it clears the appointment, it waits again for SND_SOUNDTYPE_ON with the same limit. That 10 s is just one of several copies. Other program tests use 30 s loops, 5000 ms pings, a 60 s timeout passed on the command line, and a 50-try loop. None of these limits is tied to how slow the machine running the tests really is.

I am adding a shared helper in tests/support/test_deadline.h that returns one duration, with seconds and millisecond forms for the calls that take plain numbers. I'll include it here and swap both Within calls to velora::testing::TestDeadline(). The test keeps its logic, and only the limit changes. The other program tests get the same treatment. Where WaitForErrorOutput already has a default timeout, I can probably just drop the explicit argument, but it is worth checking that the default uses the same deadline. The tests themselves check the behaviour, so nothing new needs testing beyond them still passing.